The header declaring the form's controls and menu items is hard to scan. Its trailing comments start at whatever column each declaration happens to end on, so the descriptions zigzag down the page. One menu item, istruzioni, also has no comment at all. I want the comments aligned within each group and istruzioni given a short description. Behaviour must not change. This is a readability and consistency cleanup only.

Right now each control in FrmScopa (Text1, Text3, Text4, GO, Option1, Picture4) has a trailing comment placed two spaces after its own declaration. The Option1 ControlArray is much longer than the rest, so its comment sits far to the right and the others look ragged next to it. The menu block has the same problem between velocita_gioco and istruzioni, and istruzioni, like play_rate, Italiano, english and Musica, has no comment. I'll pad each run of consecutive commented declarations so the comments start in one column, which is the alignment clang-format applies to trailing comments. In the control block the column is set by Option1. In the menu pair it is set by istruzioni once I give it the comment "instructions". I could shorten comments or drop the long one, but the descriptions are useful as they are, so only the whitespace changes.

In the other source file I'm also rewrapping numbered's chained arg calls and realigning the songs array to match the formatter. Nothing semantic changes, including the MenuArray name "velocità_gioco" with its accented character. The only thing to check is that the build output and the menu captions stay identical. No new test is needed beyond confirming it still compiles and that running the formatter again leaves these lines unchanged.